The filter catalogue lists each row's controls by name and widget kind. It does not say what a control is for. Code that needs the operator combo, the history window combo, the vote's two combos, a zone field or the 邻孤传/复隔中 set fields has to know the names, and the compiler keeps its own copy of the set fields. Setting dialogs are stored as a class-name string plus a bare integer. The catalogue should state each control's purpose, its labels on both sides, the class of each radio and set field, and which dialog and variant a button opens.

Today a `ControlSpec` has a stored `kind`, a `caption` and a `value` that only choice and position boxes use. A `ConditionSpec` points to its setting dialog through a `QString dialog` such as "TfrmSum" and an `int dialogKind` such as 3. Rows are looked up with `cat.conditionOf(name)`, and `control(name)` finds a control by name. `dependents()` leaves out the enable box by comparing names. The compiler has a `kSetFields` table of the six set field names in class order. `Syntax::None` and `Syntax::Option` are there only so the compiler can skip those rows. Every part that needs a particular control's meaning must already know its name.

The root problem is that a control's job in its row is only implied by its name. My plan is to give every control a `ControlRole`: Enable, Tolerance, Value, Choice, Radio, Window, Operator, VoteLow, VoteHigh, Zone and ClassSet. `value` then means whatever the role says: the allowed ordinal, the radio's class, the zone, or the set's priority. `control()` will search by role, and `dependents()` will drop the Enable role instead of matching on a name. I considered keeping `kind` as a field and adding the role next to it, but the two could then disagree. So `kind()` becomes a function of the role, where a role always fixes the widget. A `labelAfter` field holds the text that follows a field or combo, which the caption alone cannot carry.

For dialogs, a string class name plus a number that means nothing by itself is hard to check. An optional `DialogSpec` with an enum `dialog()` and a typed `kind<T>()` (for example `SumKind::Span` or `KeepKillKind::Kill`) makes a wrong pairing visible at the call site. An empty optional means the row has no dialog, which is clearer than an empty string. The set fields become a per-family `classSets(ClassFamily)` row, and each 过滤7 row says which family it reads. That lets the compiler drop `kSetFields`. `Syntax::None`/`Option` become `ClassSets`/`DistinctBankers`. The compiler then finds the distinct-banker option once through `rows()` and reads the vote combos through their roles.

Edge cases: some rows have an empty `enableBox` and are always enabled, and that must still hold. Some rows have no dialog at all. The vote's low combo has an empty caption and all its text after it. For 个位/万位 comparisons the caption must be the left digit, so the labels read in display order. Radios need the class they select: DX1 selects 0, DX2 selects 1, and JO1 selects 1.

Other places need updating too. Whatever reads `kind` as a field or `dialog` as a string, probably the page builder and the button handlers, must switch over. The catalogue needs a flat list of rows. Its header will include the setting dialog and key rule definitions. I will add a small test helper `fixture::rowOf` that returns the row by reference, so tests stop dereferencing raw pointers.

The test should keep the existing dependents checks and change the dialog assertions to typed comparisons. It should add a Kill variant and a row with no dialog. A new test should cover the role lookups: the operator and window names and labels, the vote's low and high combos, and the zone label "1：". It should also check the radio values, the 邻孤传 set row's button `cmdSLGC`, Chuan 2, Gu 1, the last 复隔中 field `txtSFGZZhong`, two rows' families, and that `kind()` gives CheckBox, Edit and Combo for sample controls.